Game::ShowFigure decides how to behave from bare numeric checks on Difficulty, 1 for per-piece colouring and 2 for checking whether all pieces are placed. These magic numbers are easy to misread or get wrong, so each check should refer to its difficulty level by name.

Today ShowFigure picks the fill colour for each piece outline by checking Difficulty == 1. At that level each piece gets QBColor(PieceQBColor[i]), and at every other level it gets FigureColor. Later the function checks Difficulty == 2 to decide whether to call CheckAllPiecesPlaced before DrawBoard. The numbers carry no meaning on their own. Anyone reading or changing the difficulty handling has to work out that 1 means "very easy" and 2 means "easy", and renumbering the levels would silently break both checks.

I'll compare against VeryEasyLevel and EasyLevel. I'm probably defining them where Difficulty is declared, with values 1 and 2, so behaviour stays identical. Other comparisons on Difficulty elsewhere in the project still need a look so they can use the same names. A test should confirm that at the very-easy level pieces get their per-piece colours, and that only at the easy level CheckAllPiecesPlaced runs after the figure is shown.